The hostile-server test fixture only lets a test reach the local server by its literal address. A page that names it by an ordinary-looking host name goes untested, and so does a direct link rather than a redirect. We want tests for the crawler, the thumbnail fetcher and the catalogue wizard to confirm that a public answer naming the local server, by address or by name, is never fetched. A test should also be able to check that the user may still type the local server's address and fetch from it.

Right now HostileServer marks 127.0.0.1 as a public host through SetHttpAddressesCountedPublic for as long as it lives, and puts the secret picture on a second server at 127.0.0.2. Its cases are all redirects from the public server. A host name that resolves to the local server is never tried, though it is the likelier way for a page to hide a local address. The platform already offers SetHttpTestHostAddresses, so in the constructor I map "inside.example" on the local server's port to 127.0.0.2, and I clear the mapping in the destructor next to the public-address list. That keeps tests from leaking into one another.

Tests need both spellings of a local path, so I add LocalUrls(Path). It returns the literal Local.Url(Path) first and the inside.example URL second, and callers index it as [0] and [1]. A test that needs more names, like the crawler's pics.example domain, can call SetHttpTestHostAddresses again with its own list. Because the destructor clears the mapping, that is harmless, but such a test has to list inside.example again itself, since the call replaces the list. The tests should pin down two things: zero hits on the local server from public pages, and a refusal text naming 127.0.0.2 even when the name was used. A typed local page should still fetch its own picture. The header comment should say that the name resolves to the same server.